vormante-cli has no way to run the new archive subcommand. Its handler and command definition exist, but the CLI dispatcher doesn't know about it, so "vormante-cli archive …" is not reachable like the other subcommands. It should be invocable and behave like every other registered command.

The dispatcher keeps a fixed array, COMMANDS, of pointers to Command objects: INFO, CHECK, DUMP, SAMPLE, SEND, RECEIVE, EXPORT, IMPORT, REORDER, DIFF, DUPLICATES, ORDER_BY_NAMES, EXPORT_NAMES and SATELLITES. Presumably the dispatcher matches the user's command name against this table, and probably the program help lists commands from it as well. The header now declares RunArchive and an extern ARCHIVE_COMMAND, but nothing appends it to this array, so the new command stays invisible. Registering it means appending &ARCHIVE_COMMAND at the end. That keeps the existing order, so help output for current commands probably stays as it is. The array is reflowed to three per line, matching the formatter's output.

Another file must actually define ARCHIVE_COMMAND and RunArchive, or the link fails. I still need to check that definition's name and help text. A test should pin down that "archive" dispatches to RunArchive, that it shows up in the help listing, and that no existing command's lookup changes.